Error messages that quote what the user typed, such as an unknown calculator id, a bad key=value argument or a file path, repeat the whole text. A huge argument then produces a huge refusal. Quoted input should be cut short, marked as cut, and should never split a multi-byte character.

This header is where the shared rules for writing numbers and results live: parseNumber, exactText and the like, so that the command line, the calculators and the pages write the same characters. Today each caller pastes the user's raw text straight into its message. That happens in findCalculator, assignmentOf, the design-file errors and the cross-section table refusals. A refusal is meant to stay one short line, so the quoting belongs in one helper declared here. I will declare quotedInput with a default limit, kQuotedInputChars = 60, and include <cstddef> for std::size_t.

The limit counts UTF-8 code points, not bytes. A byte cut could split a Chinese path, and the zh messages quote paths too. The implementation skips continuation bytes (10xxxxxx) and cuts at the first lead byte past the limit, then appends "…". Text exactly at the limit comes back unchanged.

Tests should cover these cases: a 60-character ASCII string comes back untouched, 61 characters give 60 plus the ellipsis, a string of multi-byte characters is cut on a code-point boundary, and empty text stays empty.